Some of the code does not match the project's formatting style. This test file is one example. A few statements run past the column limit: the double-click calls in the preview test and the context-menu event in the menu test. The trailing comments on the status checks also sit at uneven columns. Other files show the same drift. A one-line function body is sometimes inlined and sometimes not, and some wrapped calls would fit on one line. I want the file to read the way the formatter would leave it, with nothing about what the tests check changing, so later edits don't carry unrelated whitespace noise.

The record-list tests behave correctly; only the layout is off. Three `QTest::mouseDClick` calls in the preview test go past the column limit because each computes the click point inline from `list()->visualItemRect(...)`. The `QContextMenuEvent` built inside the `right_click` lambda in the menu test has the same problem. In the first test, the comments after the three `已失效` status expectations are one space from the code. The `status(4)` line below them is longer, so its comment starts further right and the block looks ragged.

The cause is plain formatting drift, not a logic problem. The fix is to apply the formatter's rules rather than hand-adjust spacing, so the result matches everything else it touches. In the wrapped calls, the arguments break after the modifier parameter and continue aligned under the opening parenthesis. For the comments, the formatter aligns trailing comments on consecutive lines. The three shorter lines get padded so their comments line up with the one after `检测失败`. That counts display columns, so the wide characters in the string literals matter. The result probably looks right only in a monospace font that renders those characters at double width.

I could shorten the long lines by pulling the click point into a local variable or a small helper. That would change the test code for a cosmetic reason and mix a refactor into a formatting pass. Plain wrapping keeps each statement intact, and every argument and expectation stays as it is.

The same pass touches other files. Functions whose body fits on one line get expanded onto separate lines, such as `default_caption`, `set_dialogs`, the `MainWindow` destructor and `register_drop_target`. A template header gets joined with its declaration. One `EXPECT_EQ` that was split but fits within the limit gets joined back. Long `QStringList` and `setHeaderLabels` arguments get rewrapped. All of these are layout changes. I need to check that nothing inside a string literal changes, particularly the Chinese object names and messages, since the tests find widgets by those names.

Because nothing functional moves, no new test is needed. The existing suite should pass unchanged, which is the check that the reformat changed layout only. If the project runs a format check, the file should now come out of it clean, and running the formatter again should produce no further edits.